When a driver program cannot be started at all, for example because its file is not executable, the run ends and the reading shows "?". The tooltip and the log line do not give the reason, so it reads like a silent failure or a timeout. The user should see at once that the driver could not be started, with the system's reason such as "Permission denied".

Right now exe wraps a QProcess and listens to finished, both readyRead signals and errorOccurred, all through queued connections. A start failure arrives through failed(QProcess::ProcessError). The result is only a code, so the cause is lost, and failureCause in driverRunner can only guess among "killed for silence, could not be started, or a bare status". I want exe to keep the reason text in a new public startError that is empty when the start worked, and driverRunner should check it before the stopped and timeout cases. That way the tooltip reads "the driver could not be started: " plus the error string. I am moving exe onto a small childProcess class. Its signals always come from the event loop and its start() returns false on failure. This lets me drop the fifth connection and the queued flags on the process signals. On failure I copy errorString() and queue startFailed(), so the run still ends from the event loop, like a program that exits at once. The header then forward-declares childProcess instead of including QProcess. finished becomes (int, bool crashed), readChannel takes a bool, and the destructor leaves the kill and reap to childProcess's own destructor.

The test should take the execute permission off a driver and check four things: the reading becomes "?", the tooltip says "the driver could not be started: Permission denied", the first log line ends with that cause, and the counters step as they do for other failures.